Tests that drive libgphoto2 against a fake PTP/IP peer each build the camera, library and engine by hand, and each must remember to end the camera's session before the peer stops. A new unplug test needs the same setup and the same orderly teardown. I want that shared so no test can forget the ordered shutdown.

Today the download test builds a GPhotoCamera, a MediaLibrary and a TransferEngine, binds them with attachCamera, asks for a session, and at its end resets all three. It then spins until a weak pointer to the camera expires, flushing DeferredDelete events while it waits, and finally calls PtpIpPeer::guardStandardInput. This matters because the library and engine release the camera in queued calls, so without the wait the session can still be open when the peer goes. The upcoming unplug test, which cuts the connection or stops the peer mid-run, needs exactly this. Copying the block again invites drift, so I am declaring an RAII holder in the fixture header, with forward declarations to keep the header light.

The destructor does the teardown in the same order. If a test fails early, the destructor still runs, so the session still closes before the peer. For the wait I use QTest::qWaitFor and only warn if the camera outlives it, since a destructor cannot fail a test. Copying has to be deleted, because a copy would still hold the camera while the other holder waits for it to end. The existing download test should keep passing once it uses the holder, and the unplug test exercises the teardown after a device has vanished.